The age purge measures age from the newest event in the list. A printout with a misread date, such as a year decades ahead, therefore becomes the reference point, and every genuine event looks too old and is dropped. The purge should ignore events dated after the computer's clock when choosing where age counts from. Those future-dated events should still be kept. Replayed historical data should still purge relative to its own newest event. The operator should also get a warning naming the printout whenever such an event is taken in.

Right now purge_old_events sets its limit to list_head->next->origin_time minus map_settings.oldest_event. It then drops everything from event_index.upper_bound(limit) onward. The newest record decides everything, so one record dated in 2069 pushes the limit past every real event. I want the reference to be the newest event not after the clock. The index is ordered newest first, so lower_bound(clock_now()) gives exactly that record. I can reuse that index rather than walk the links. If no event is at or before the clock, I purge nothing and return false. Future events sit before the limit, so they stay.

Printouts may carry UTC or local time, and I can't tell which. So the clock is the later of the two: UTC plus the GMT offset when that offset is positive, otherwise UTC itself. An event then counts as "after the clock" only when it is after both readings. An event exactly at the clock is not after it. Replaying old data still works, because its newest event is in the past and acts as "now".

The warning should come once, when the printout is taken. So the intake calls warn_future_event just before insert_event, and the message uses format_time with map_settings.date_format. The header comment for purge_old_events needs updating too.

Tests need a clock that can be fixed through platform_fix_wall_clock. One test should vary the clock against events on days 0, 3, 5 and a far-future date. It should cover a clock past every event but the far-future one, a clock exactly on an event, a clock between events, a clock exactly on the oldest event, and a clock after all events. A second test should cover the warning with positive and negative offsets.